The statement texts for manufacturers, models and compressors are written only for the catalogue file. They write a text value in double quotes whenever that is unambiguous there. On a PostgreSQL server a double-quoted token always names a column, so the same lookups, counts, inserts and deletes would read the value as a name and fail or select the wrong thing. The functions that embed texts need to produce correct statements for whichever catalogue is open. The file's existing output must stay unchanged so that current catalogues behave exactly as before.

Today the header's text-carrying functions, such as countModelsOfManufacturer, deleteManufacturer, insertModel, modelIdByName, insertCompressor, updateCompressor, compressorsOfType and compressorsOfCar, take only the values. The shared textValue helper writes the historical double-quoted form unless the value contains a double quote or would read as a column name. In those cases it falls back to singleQuoted. That is right for SQLite, where a double-quoted token that names no column is taken as a string. On a server it is wrong every time.

The statement builders cannot know where the text will run, so the open catalogue's dialect has to reach them. I will add a Dialect parameter to each function that carries a text and include Dialect.h here. textValue will return the standard literal whenever the dialect is not sqlite. The sqlite path stays byte-for-byte the same. Functions that carry no text through textValue can keep their signatures: selectManufacturers, modelsOfManufacturer (which already uses singleQuoted), loadCompressor and deleteCompressor. I considered dropping the double-quoted form everywhere, since the standard literal works in both dialects. I decided against it because that would alter every statement the existing file path emits, and the aim is not to disturb current catalogues.

Taking the dialect exposes two further PostgreSQL differences. "do" is reserved there, so as the target column of an insert or update it has to be written quoted. Also, a count over the type search must not carry the order by clause, because PostgreSQL refuses to order a single aggregate row by columns that are not grouped. typeCondition therefore needs to know whether it serves a count, and carCondition needs the dialect passed through.

Every caller has to pass the catalogue's dialect, and those call sites still need a look. The existing tests for awkward values and for NUL refusal should call with Dialect::sqlite. They should keep showing that lookups and searches find exactly their rows and that NUL is still refused before any text is composed. New checks should confirm that the postgres texts use single-quoted literals, the quoted "do" target and a count without the order clause.